When a parameter is renamed in the property bar, the report keeps treating it by its old name. A query that uses the new name fails to substitute when run with F6. The old name still substitutes. The row for the parameter's value keeps showing the old name, both in the parameter's own properties and where its value appears alongside a sheet. Users expect a rename to take effect at once, without reopening the document, so that queries can be updated to the new name and run straight away.

In reactToParam, a change to a parameter's value is handled. It calls the plug-in's OnPrmValChanged and HTMLRebuild, then returns. Nothing handles a change to the parameter's name. Editing m_propName probably falls through to the generic instance or owner handling further down, which does not apply to parameters. The name is stored, but nothing else about the parameter changes.

The cause is that substitution does not read m_propName. It identifies a parameter by the title of its value property, m_propValue.m_strTitle, and the value's row in the bar is labelled with that same title. After a rename the title still holds the old name. So "`Year" keeps substituting, "`Yr" is left as it is, and the row still reads "Year". One fix would be to make substitution look up m_propName instead. That would touch the expression code and every other place that relies on the value's title, and the labels would still need refreshing. The narrower fix is a new branch in reactToParam. When the changed property is a parameter's m_propName, found with ownerIn over theApp.m_arPrms, it copies the new text into m_propValue.m_strTitle, calls ShowProp so the rows are rebuilt with the new label, and returns. The existing value branch stays as it is and keeps its own return.

The main edge case is that the rename arrives while the bar's inline editor is committing. Rebuilding the grid from inside that commit could pull the row out from under the editor. I still need to check that ShowProp, or the bar, defers the rebuild until the edit finishes. The test allows for this by waiting for the row text rather than reading it immediately. The branch should match only the name property, so a value change still reaches the plug-in and the HTML rebuild. Other views that show the parameter value, such as the sheet-level parameter rows, probably read the same title, so they follow once they are shown again.

The test should drive the rename the way a user does. It double-clicks the value column of the name row, selects all, types "Yr" and presses Return in the real line edit, and the fixture gets a small helper for this. It then checks four things: that m_propName holds "Yr", that the value's row comes to read "Yr", that after the queries are rewritten to "`Yr" pressing F6 shows no message boxes and the first data source returns rows, and that DSetParam("`Yr") gives "2024" while DSetParam("`Year") comes back unchanged.

Last, the test shows the default sheet's properties and checks the value row there also reads "Yr". That covers the case where the label is re-read from the title on a fresh display, not only patched in the bar that made the change.